The image menu's cleaning commands, its pop-up copies and the settings dialog are not yet wired to the main window. Pressing Delete over a selection in the viewer only erases it if some outside code has hooked in. The image commands, including erasing the viewer's selection to white, should work directly from the main window, using the current cleaning settings.

Right now TForm1 exposes a std::function EraseViewerSelection. ViewerDeleteClick calls it when the viewer has a non-empty ViewerSelection, and silently does nothing if no one has assigned it. The image commands themselves have no home on the form. I want a single entry point, ImageProc, that takes the triggering QAction. That way a menu entry, its pop-up duplicate and the MN_FILE_DELETE action can all share one code path and still tell which command is meant. An optional callback leaves the erase depending on something else remembering to fill it in, so I'm dropping it. ViewerDeleteClick will call ImageProc with the MN_FILE_DELETE action instead.

The cleaning settings need an owner that both the image commands and the scan panel can reach. So I'm adding a public FormImgProcSetting pointer, created in the constructor after connectHandlers. MN_IMAGE_SETTINGClick shows that dialog modally. A new private connectImageCommands hooks up the actions and runs after the dialog exists, so no handler can see a null pointer.

A test should check that Delete with a selection erases it to white rather than deleting the page. It should also check that Delete with no selection still deletes the shown page.